The benchmark programs start through a widget-only helper and then tear down their shared station by hand after it returns. They should start through the same screen-aware benchmark entry point as the others, with the cleanup passed in. That way every benchmark binary shares one startup and shutdown path.

Today this benchmark's main calls runWidgetBenchmarks, keeps the exit code, then resets g_station and returns the code. It pulls in WidgetBenchMain.h, UiSupport.h and QApplication for that. The sibling benchmark is moving to mirai::bench::runWithScreens from GuiBenchMain.h, and this one should match. runWithScreens takes a callback, so I pass a lambda that resets g_station instead of resetting it after the call. The teardown probably then runs at a point the runner picks, likely before the application object goes away. That beats resetting after return, when Qt objects the station holds may outlive their application.

I'll drop the includes this file no longer needs. It still needs a look that nothing else here uses QApplication or UiSupport directly. The other benchmark passes an empty callback, so the runner has to accept one.

A test should pin down that this binary still runs BM_DrawGraphsRecorded, that the station is released without a crash at exit, and that the exit code is passed through.